Applying a saved bar layout to a frame whose bars have moved since the layout was saved does not reliably restore it. A bar that now floats, or sits in another dock bar, may not come back into the rows the layout records. It can even be destroyed along with the floating frame it leaves. Bars that the layout never mentions can drop out of their dock bar, and rows can pick up stray breaks or place holders. Loading a layout should put every bar it names exactly where it says, and leave other bars docked where they are.

Right now `SetDockState` handles every dock-bar record the same way: it hands each one to `AfxDockBarsFromInfo`, whether or not the dock bar is one of our `VXDockBar`s. That path knows nothing about our dock bars. It cannot see that a named bar may currently live in a floating frame or in another dock bar that must let go of it. It cannot see that bars docked here but absent from the record should survive. It also does not keep our row array in the shape the rest of `VXDockBar` expects. I want our dock bars to rebuild their own rows from a record. The plain `CDockBar` path stays for anything else, so I add `DockBarsFromInfo` and dispatch to it first in `SetDockState`.

The rebuild walks the record's ids in order. A zero is a row break, and I collapse it so the array starts and ends with a null and never has two nulls in a row. An id flagged with `0x10000` is a place holder. I keep it only if the record does not also dock that bar for real and it is not already listed. Otherwise I would get both a holder and the bar. An id with no bar in the frame, or one that names a dock bar, is skipped. A duplicate is skipped too. For a real bar, I reparent it to this dock bar before touching its old dock bar. If I removed it from a floating frame first, that frame could empty out and destroy itself with the bar still inside as a child. Then I remove it from the old dock bar, through `VXDockBar::RemoveControlBar` when the old one is ours, so our own bookkeeping runs.

Bars that were docked here before the rebuild but are not named need a decision. Dropping them would orphan them. But if another dock-bar record in the same layout docks them, that record will take them, and keeping them here would dock them twice. So `SetDockState` computes the set of ids that the layout's real dock bars dock, through the new `LayoutDockedIDs` helper. It passes that set in. Leftover bars that are not in it go after the record's rows, each in a row of its own. At the end, every bar in the array gets this dock bar as parent and `m_pDockBar`, plus `SetDockedStyles`.

Related changes go alongside this. The state takes the frame's bar manager when it has none (`TakeFrameManager`), both when capturing and when applying. Floating frames go back to the stored window position directly instead of through `CalcWindowRect`, because the old way made them creep by their border and caption on every save and load. Reading an archive splits out of `VXLoadBarState` into `VXReadBarState`. The MDI float path factors out `CreateMDIFloatDockBar`, probably so that layout code can make MDI floating dock bars too.

Tests should pin down several cases. A bar floating before the load ends up docked in the recorded row and is not destroyed. A bar moves from one dock bar to another and sits in neither twice. A bar that no record names stays docked in its own trailing row. A record naming a bar both as a place holder and as a real bar yields only the bar. Repeated or leading breaks in the record produce a well-formed array. Unknown ids are ignored. And saving and loading a floating frame repeatedly leaves its position unchanged.